The Geolocation plugin ignores the timeout a page passes to getCurrentPosition and watchPosition. When no answer can come, for example because the app's Info.plist has no usable location usage description (so nobody is asked) or because the device never gets a fix, the page waits forever. It should instead get the web's timeout error (code 3, "Timeout expired") once its timeout has passed. A one-shot request then ends, while a watch keeps going. Every request must be answered exactly once. The time the user spends on the permission prompt must not count against the timeout.

Today `getLocation` reads only the accuracy flag. If updates are not running, or run at a different accuracy, it queues the callback id in `locationCallbacks` and calls `startLocation`. Otherwise it answers at once from `returnLocationInfo`. `addWatch` stores the callback under its watch id, reports PERMISSIONDENIED when location services are off, and otherwise starts updates. Neither method looks at the timeout the page passes, which is argument 1 for a one-shot request and argument 2 for a watch. If the Info.plist has no `NSLocationWhenInUseUsageDescription` or `NSLocationAlwaysUsageDescription`, or has one that is not a text, no prompt is shown and only a warning is logged. Nothing then ever answers the page. The same happens with a granted permission and no fix.

I plan to parse the timeout strictly. Only an integer or double that is finite and 0 or more counts, and it is converted from milliseconds to seconds. A missing value, null, a negative number, a string such as "5000" or a boolean sets no timeout, and the page keeps its own wait. I don't want to coerce text or booleans into a number; that would invent a deadline the page never meant. Each pending callback gets one timer on the main run loop, keyed by callback id. That way `onReset` can cancel all of them when the page goes away, and the destructor can cancel any that are still pending.

The clock has to start at the right moment. On the web, time spent on the permission prompt is not charged to the position. So I register the deadline when the request arrives but only start the timers once authorization is decided, which is why `startTimeouts` runs after `startLocation`. While the status is still not determined, the timers stay unstarted. The simpler alternative of starting a timer at call time would fire during a slow prompt, and `ThePromptsTimeIsNotCounted` pins that case: a 1000 ms request, ten seconds on the prompt, then a position and no error afterwards.

The whole design rests on "Whatever answers first stops the clock." A position, a services-off error or a timeout must each cancel the other paths, so a request never gets two answers. When a one-shot request times out, it leaves `locationCallbacks`. If nothing else is waiting, updates stop; the test checks `isUpdatingLocation()` is false. When a watch times out, the error carries keepCallback, and later fixes still reach it. A timeout of 0 with no fix in hand answers code 3 immediately in the same turn, not on a later one.

Some edge cases need care. A device that already has a fix answers a one-shot or a watch with a position first, and nothing follows an hour later. A watch with services off is refused with code 1 right away, and its registered timeout must not fire afterwards. A request for the same accuracy while updates are already running is answered directly, so it needs no timer at all.

The table-driven test should cover every device state: no usage description, a non-text description, no fix, a standing fix, and services off. Each row states when the timeout fires, if ever, and what the page hears immediately, if anything. I'll advance the clock to 99% of the timeout and expect silence, then set it to exactly the deadline and expect a single callback on the request's id with status 9 and `{code: 3, message: "Timeout expired"}`. Then I'll advance an hour and confirm nothing more arrives. For the no-prompt rows, the test should also check that no prompt appeared and that the warning text is logged.